The simulated USB device lets the same byte buffer end up shared between threads. That happens when the host writes and when a test pushes input. Under a thread checker this shows up as a race that is not really in the code under test. Every buffer the simulation stores or hands on should own its bytes, so runs under a thread checker are clean.

Today `Write` builds one `QByteArray` from the host's data. It pushes that array into `Device->Written[Pipe]` under `Device->Lock`, then passes the same object to the `OnHostWrite` receiver after the lock is released. Both end up referring to one implicitly shared buffer. The test thread reads `Written` while the receiver may keep or pass on its copy, so two threads touch one reference count. Probably Qt's internals are not instrumented, so the checker cannot see that this is synchronised and reports it. `PushInput` has the same issue: `Input[Pipe].append(Data)` probably just shares the caller's buffer when `Input` is empty.

The fix is to build separate arrays from the raw pointer and length at each place the data is stored or handed on. This matches the other copies being made in the pipe code, rather than trying to suppress the reports. A zero length simply gives empty arrays. A test run under the checker should pin down that host writes and pushed input cause no reports, and that `Written` and the receiver still see identical bytes.